The script editor tests repeat themselves. Several cases open the editor, set up the same scripts and then check one more step of a flow that a neighbouring test already walks through. The placeholder tab and deleting an edited script are each split across two tests. I want fewer, fuller scenarios that keep the same behaviour pinned. They should also state two things the suite leaves implicit: typing into the placeholder never marks the window as edited, and deleting an edited script clears the edited mark so closing asks nothing. The suite should be cheaper to read and maintain without losing meaning.

Right now the placeholder tab has two tests. `PlaceholderTabCannotBeSavedDeletedOrAskedAbout` opens an empty editor and checks for the single " " tab. It types text, then shows that Save gives "Script Name?" / "Please create a script name first." and that Delete gives the "at least one script" refusal. Finally it closes, checking that the window shuts with exactly two messages and no scripts in the store. A second test opens the editor again from scratch, names a new script "first", adds it beside the placeholder and watches the placeholder leave quietly. Both start from the same state, so I merge them into one scenario that runs from the placeholder refusals straight into the new-script flow.

The merged test drops the `requestClose` step on the placeholder. Its point was that closing asks nothing, because placeholder text does not count as an edit. I can pin that more directly with `EXPECT_FALSE(edited())` right after typing into `Control::FirstEditor`. At the end I assert the total message count, so no stray prompt can appear anywhere in the flow. That number has to match the two placeholder refusals plus whatever the new-script and delete steps in the middle of the flow produce. I need to recount those steps before fixing it at 4.

The delete side works the same way. `DeleteRefusesTheLastTabAndAsksBeforeRemovingAScript` checks three things: the refusal on a lone tab, the confirmation text with a "No" answer, and removal with a "Yes" answer. It also checks the refreshed list and the saved tab. `DeletingTheOnlyEditedScriptClearsTheMarkAndClosingAsksNothing` builds the same "a"/"b" setup again just to add an edit first. I fold that in. Before the "No" answer I type into `editorOf(0)`, and after the "Yes" answer I assert that the window is no longer edited, that `requestClose` shuts it, and that the message count is three. The three messages are the lone-tab refusal, the "No" prompt and the "Yes" prompt. Anything more would mean closing asked about edits that went away with the script. A short comment on the "Yes" step records why the edit is there. The test name gains "AndItsEdits" so the extra claim shows in the name.

There is one edge to watch when I move the typing earlier. The edit goes in before the "No" answer, so declining the delete must leave the text and the existing-file check alone. The test still asserts that "a" exists after "No", so that stays covered. The edited flag is only checked after "Yes", which matches the claim I mean to make.

I also drop `SavingOneTabLeavesTheOthersEdited`. It checked that saving one tab leaves another tab marked "a *", and that closing then offers to save the rest, in a given order of titles. That behaviour is not folded into either merged test. Before I let it go, I should look for another case that still pins per-tab marks surviving a save. If none does, I should keep a slimmer version rather than lose that coverage.

Nothing in the editor itself needs to change for this. It is a test reshaping, and any behaviour difference would show up as a failing assertion, not as something I mean to fix here. What the tests must pin afterwards: placeholder typing never sets the edited state. Save and Delete on the placeholder only explain themselves. A named new script replaces the placeholder, and the end-of-flow message count is checked. Deleting an edited script clears the mark and lets the window close with no further question.